The per-frame trace from the stage scene records the player, the gun and the stage state, but nothing about enemies. That makes it hard to tell from a trace why a fight went the way it did, or to check enemy behaviour in automated runs. The trace should list every active enemy in a stable order, with its kind, position, hit points and facing.

`StageScene::AppendTrace` builds the JSON by hand. It appends a gun object when one exists and then the stage block with timeLeft, clearState and paused. Enemies never appear. I'll add an "enemies" array before the stage block. It walks `app.objects->Objects()` in list order, so the output is deterministic from frame to frame. Each object gets `dynamic_cast` to `EnemyBase`, which needs the enemy header included. Sleeping or removed enemies are skipped because they don't take part in play and would only add noise. I'll reuse the existing `Num` and `Bool` helpers so the number and boolean formatting matches the rest of the trace.

The object list is probably null in some scenes, so I'll guard on `app.objects` and leave the key out entirely when it's missing. When the list exists but holds no awake enemies, the output is an empty array. A leading-comma flag keeps the JSON valid. This relies on `KindName()`, `hitPoints`, `facing`, `asleep` and `removed` existing on `EnemyBase`, which I still need to confirm. `KindName()` is concatenated unescaped, so kind names have to stay plain identifiers. Tests should check the empty array, that asleep and removed enemies are excluded, that order is preserved, and that the JSON parses.